The benchmark's tables of criteria and result rows are written as brace lists that leave out trailing members. The compiler warns about missing field initializers on every such entry, which buries real warnings. The build should be warning-free, with no change in behaviour.

Criterion and CaseRow are plain aggregates. Most Criterion entries give only label, set and perhaps button, and leave out the press callback. CaseRow values are probably built the same way without sql. With -Wmissing-field-initializers on, which -Wextra probably brings in, GCC and Clang warn for each omitted member that has no default member initializer. The omitted members already get value-initialized today, so an empty std::function and an empty QStringList, and nothing is wrong at run time. The warnings are just noise.

I'd rather not disable the warning across the project, and I don't want to spell out an empty press or sql in every table entry. Giving press and sql a `= {}` initializer keeps both types as aggregates, since C++14 allows that, and leaves the values exactly as they are now. The other members already have initializers, or always get set, so they need nothing. A clean rebuild should show the warnings are gone. Code that checks press before calling it should behave the same.